Combo boxes can be created in three styles: simple, drop-down and drop-down list. Only the list-only form is actually used, and the template default is already list-only. The two editable styles still carry their own code paths, though. There is a separate wx widget, typed text kept alongside the selection, and extra peer bookkeeping to force the selection back after the items change. This duplication has to be kept working and tested for no benefit. Every combo box should behave as a list-only combo: it reads as its selected item and takes no text of its own.

Today `makeComboBox` checks `aWindow.style().combo`. For `DropDownList` it builds a `wxChoice`. Otherwise it builds a `wxComboBox`, with `wxCB_SIMPLE` or `wxCB_DROPDOWN` and the initial text. `updateList` then has a separate `wxComboBox` branch that pushes both the selection and the typed text. Because a `wxComboBox` can lose its selection when its value changes, the code sets `aPeer.selection = -2` whenever the items are rebuilt and records `aPeer.selection` at the end. That forces `SetSelection` even when `GetSelection` already matches. The model side mirrors this: `Window` clears the text and reports `itemText(mySelection)` only when the style is `DropDownList`.

Since only the list-only form is needed, I want to drop the style rather than keep a dead branch alive. Keeping the enum and mapping every value to `wxChoice` would leave a field that suggests behaviour it no longer has. So `ComboStyle` and `WindowStyle::combo` go away. `Window`'s constructor, `text()` and `setText()` key on `WindowKind::ComboBox` alone. `makeComboBox` always returns a `wxChoice`, so its `aWindow` and `aText` parameters become unused. `updateList` loses the `wxComboBox` branch. With that branch gone, `aText` is unused there too, and so is the `-2` sentinel and the trailing selection record.

`updateTabs` also writes `aPeer.selection` in the same pattern. I want to check whether anything still reads that field. If nothing does, those writes go as well, and probably the member itself. Several other places name `wxComboBox` and need to change with it. The size calculation in `needOf` lists it among the best-size widgets. `bindList` binds `wxEVT_COMBOBOX`, which a `wxChoice` never sends, so only `wxEVT_CHOICE` and `wxEVT_LISTBOX` remain. The `<wx/combobox.h>` includes can all go. I should also search templates and callers for any remaining use of the style field before deleting it.

For tests, the selection test no longer needs to build a `WindowStyle` just to ask for a list-only combo. It can construct the window with the kind, id and text alone. The combo box test should still pin down the list-only rules. A combo box reads as its selected item, and `setText` leaves that reading unchanged. The editable-field case that expected "typed" back no longer applies and is dropped. On the wx side, a choice should keep its selection after its items are replaced, which is now handled by the `wxChoice` branch comparing `GetSelection` with `aWindow.selection()`.